The viewer page test that checks we never write through a symbolic link or a hard-linked second name uses POSIX calls directly. That ties it to Unix, so the suite cannot build or run on Windows or under Wine. It should build everywhere. Where symbolic links cannot be made, it should skip rather than fail.

In NeverWritesThroughALinkOrASecondName, the test includes unistd.h and calls symlink to point Folder.htt at outside/victim.txt. It calls link to make KavoViewer.html a second name of outside/victim2.txt, and asserts both return 0. Those calls don't exist on Windows, so the file doesn't compile there. The other test files are being moved onto shared portable helpers in tests/support/FileLinks.h, MakeSymbolicLink and MakeHardLink, which report success as a bool. I'll switch this test to use them and drop the unistd.h include.

The two links need different handling. Symbolic links can legitimately be unavailable on Windows, for example without the privilege or developer mode. If MakeSymbolicLink fails, the test should GTEST_SKIP with the shared kNoSymbolicLinks message, the same way the other tests do, not report a failure. Hard links work on NTFS, so MakeHardLink stays an ASSERT_TRUE; a failure there is a real problem. The rest of the test stays unchanged. Both writes should return 1, and the victim files should keep their contents, "keep" and "keep too".